Movie sound has no route into the sound subsystem's mixer today, so it cannot be heard alongside the script's streams. It should play through the same mixer at a volume from 0 to 1000, work with or without an audio device, and stop cleanly on shutdown.

Today the sound state holds the streams and a mixer of ring buffers that scripts write into. SndShutdown clears the streams and the mixer, marks the device down and hands off the device to be closed. A movie decoder produces 44.1 kHz stereo frames as it goes and cannot fill a fixed ring ahead of time. So I give it a pulled buffer from the mixer, which calls back for frames as it plays, and I keep a single movie slot in the state. Starting a movie first stops any earlier movie, then runs SndInit, takes device_lock, and returns false when device_up is not set. The volume is clamped to 0–1000, converted with attenuation_of, and the buffer is started.

Stopping takes the same lock, releases the buffer only when one exists, and then clears the slot. SndShutdown has to null the slot after clearing the mixer so that no dangling pointer remains. The hooks need adapters so the movie player can call this without knowing about the mixer. A test should check the false return when there is no output, that silence fills in when the pull returns short, that starting twice releases the first buffer, and that stopping after shutdown does nothing.